A roll receipt printed to PDF uses the A4 page's quarter-inch margins on the roll's width, so it does not look like what a real receipt printer produces. An 80 mm roll should print 72 mm of content, as receipt printers do. A first installation should also offer a sensible roll font size and columns that fit that width, instead of leaving them empty.

Today rollLayout always takes its margins from the base page layout. For the PDF device that is A4 with a quarter-inch margin, so an 80 mm roll loses that quarter inch on each side rather than 4 mm. ScaleWidth goes through the same rollLayout, so the width reported to callers carries the A4 margin too. I want PaintedPrinter to hold a roll margin next to the roll width. A negative value keeps the device's own margins, so real printers behave as before. PdfPrinter passes 4 mm. I put the margin on setRollWidth with a default argument, so existing callers need no change. I considered changing pdfDevice's margins instead, but that would also shrink the A4 page layout, which should keep its quarter inch.

The margin must reach rollLayout from both ScaleWidth and paint. The check is margin >= 0, so a margin of zero means no margin at all, not the device default. The same four-sided margin also adds to the slip's height above the one-inch minimum. Separately, the settings record gets defaults for RollSize and Twips1 through Twips4 (10 pt; 100, 2300, 3200, 4000 twips). I should check that the last column fits within about 72 mm. A test should check that an 80 mm PdfPrinter's ScaleWidth equals 72 mm in twips, and that a device with no roll margin set keeps its own margins.